The header that declares the `v4l2core_dev` struct and the exported capture functions has inconsistent whitespace. The trailing comments on a few struct members are not aligned the way the project's formatter expects, and a wrapped parameter line in one prototype is off by a column. The header should pass the formatter check cleanly without any change in meaning, so that CI format checks stay quiet and later diffs stay readable.

In `struct v4l2core_dev`, the comments after `n_buffers`, `capturing` and `last_errno` are padded out to a wider column than the formatter produces for that group of declarations. The continuation line of `enum_frame_inval`, which carries `uint32_t width, uint32_t height`, is indented one column past the opening parenthesis it should line up under. Because the members just above them in the struct (`frame_bytes`, `io_method`) are aligned the same way, these lines do not stand out. A formatter run would probably rewrite them, and that would produce noise in whichever unrelated change touches this file next.

I want to fix only whitespace. I leave the comment text alone, even the odd `v4l2vore_dev_getCurrentInfo` spelling nearby, because renaming an exported symbol is not a formatting matter and would need to be checked against its callers. I also leave the struct layout and the visibility attributes as they are. There is nothing behavioural to test. The check is that the formatter reports no changes for this header afterwards and that the project still compiles. Other files may need the same treatment, and the formatter output should show which ones.